The preset combo's stepping arrows don't quite match the mode selectors' arrows. They should look the same and light up from the same reach of the pointer, so the two controls feel like one family. Right now the preset combo builds its own arrow images, and its hover zone is sized by its own rule. Whenever either control changes, the two drift apart visually and in feel.

Today the preset combo's constructor loads "Combo_Left_Inactive_png" and "Combo_Left_Hover_png" from EmbeddedPictures. It makes the right-pointing arrows with a file-local helper, pointingRight, which draws the left image rotated by pi about its centre into a fresh transparent image. Separately, PresetLayout::arrowHoverArea grows the arrow rectangle by half its width on every side. So both the artwork and the hover reach belong to the preset combo alone. The mode selector presumably does its own thing, and nothing keeps the two in step. Rather than copy the mode selector's logic into this file, I'll move the arrow loading into a shared StepArrows::load() that hands back left, leftLit, right and rightLit. The combo then just assigns those to leftArrow, leftArrowHover, rightArrow and rightArrowHover. The rotation helper leaves this file, and the EmbeddedPictures include stays for the box and search icon.

For the hover reach, arrowHoverArea should return ModeComboGeometry::activeArea(area), so both controls share one definition. The mode combo probably needs to move onto StepArrows as well; I still need to check that. While I'm here, PresetListComp::mouseDown should copy the preset before loading it, because the load announcement may rebind or remove that row. A test should pin down that arrowHoverArea equals activeArea for a few rectangles. It should also check that the right image is the left one mirrored about the centre.